Bill quantities in the exported workbook can be misread. The program now keeps sums exact up to 2^53 − 1, which can be 16 digits, but both workbook sheets, the stamped one and the plain table, still write every quantity as an ordinary number. A spreadsheet reader shows only 15 significant digits, so such a sum appears rounded. A large whole count may also appear in exponent form, such as 1E+15. Every quantity in the workbook should read exactly as it does in the list and the text file: whole counts in full digits, and nothing shown rounded.

Today both stampSheet and tableSheet put the quantity in with SheetBuilder::number, passing the row's double r.number. The cell gets the general number format, and the format cache key only tracks edges, centring, turning, date and small type. Two things go wrong for a bill quantity. A whole count of many digits in general format can display as 1E+15. And a sum such as 2999999999999997 or 9007199254740991 has 16 significant digits, while the reader shows no more than 15 whatever the cell holds. The user would see a figure that differs from the one in the list and the text file, which the rest of this work is careful to keep exact.

I want a separate entry point for quantities, SheetBuilder::quantity. It takes both the quantity as written and its double. Content gets a flag saying the cell is a count of the bill, so the formatting step can treat it differently from positions and other numbers. Whether the written figure fits in 15 significant digits decides how it goes in. I count only its digit characters, after dropping leading and trailing zeros. The sign and the decimal separator drop out because they are not digits, and trailing zeros cost nothing because they are shown exactly anyway. If the figure fits, it stays a real number, so it can still be summed in the sheet. If it does not, it goes in as the written text, aligned right so it stands in the column like the numbers around it.

I see two simpler options. Writing every quantity as text would remove the rounding, but it would turn ordinary counts into strings nobody can add up in the workbook. Keeping everything numeric with a "0" format fixes the exponent display but not the 15-digit limit. So I choose per cell, based on the written text rather than on the double, because the double may already have lost the digits.

To do this, format needs the whole Content instead of a date flag. From it I derive three flags. Date keeps "dd.mm.yyyy". A whole count is a quantity that is a Number equal to its floor, and it gets "0". A count held as text gets right alignment. Two new key bits, 256 and 512, keep these formats apart in the cache. Both callers of format change: the merged-range loop and the plain-cell loop. Stamped quantities sit in merged cells, so the merged path matters. A fractional quantity is not whole, so it keeps the general format and shows its decimals. Negative counts work the same way, since the minus sign is not counted.

Both sheets must call quantity with r.quantity beside r.number. The row has to carry the quantity text as the command produced it. I still need to confirm that text is the same exact string the list shows.

A test should open the exported workbook and check three cases. A count of 999999999999999 is a number cell with format "0". A sum like 2999999999999997 is a right-aligned string with exactly those digits. A small whole count is still numeric. It should cover both the stamp and the table sheet, and pin that a fraction is not forced to "0".